Some of our GUI tests pin behaviour nobody has agreed is required. The SimpleCase suite, for example, insists that a running simulation keeps ticking after the reader turns the page. I want the suites cut back to behaviour we actually rely on, so future page and timer work isn't blocked by accidental expectations.

The SimpleCaseTest case TheSimulationRunsOnAcrossPages does several things. It opens page 2 and clicks StartButton, then fires Timer1Timer twice and calls book->PageForward. It then asserts five things: chapter2() is still the same TSimpleCase object, Timer1 is active, StepCount equals 2, the first planet is visible, and the second planet is not. That freezes several design choices at once. The chapter must survive a page turn as the same instance, its timer must not be stopped when the page is left, and its planet visibility must stay as it was. As far as I know, none of that is a requirement. It reads like a snapshot of what the code happens to do today.

One option is to rewrite the test so it asserts that the simulation stops on page change. That would pick an equally unagreed behaviour, so I'd rather delete the test outright. The earlier cases stay as they are, such as the choice question latching its button, so page 2's own interaction is still covered. The same trimming belongs in the other suites, where assertions go beyond what each test's name promises:
- the orbit-model comparison in the tick test
- the step kept at slider position 4
- the psi, ecc and mass label texts
- KeyEdit's swallowed Enter
- OrbitView's step-by-step drag wrap

After that, the remaining tests in each suite should still pass on their own.